All IBX headers sit together in one flat IBX directory, with no grouping. The client library glue, connection and transaction classes, statements and datasets are mixed together. That makes the layering hard to see and to keep. The headers should be grouped by layer, and every includer should point at the new locations.

Right now the select dataset source includes its own header and all of its IBX dependencies as flat "IBX/Name.h" paths. The headers it pulls in are IB, IBDatabase, IBFields, IBIntf, IBRecordLayout, IBSQL, IBSchema and IBTransaction. I am sorting the headers into four layers. The client layer (IB, IBIntf, connection loss, blocking call) goes under IBX/client. Database, transaction, timer and lists go under IBX/connection. IBSQL and the XSQLDA/XSQLVAR code go under IBX/statements. The dataset classes, including fields, record layout and schema, go under IBX/datasets.

This is a move, not an interface change, so the file's code does not change. I rewrite its include lines and keep them alphabetical by full path, which regroups them by layer. Doing this as a wholesale move, and not through forwarding shim headers, means every includer changes at once. That includes the SQL, query, XSQLDA and XSQLVAR sources, the transaction and database sources, the benchmark, the test fixtures and RawClient, and the run's components. Include-path settings in the build probably need a look too. A full clean build is the test: any stale path will fail to compile.